The IL compiler checks the control variable of counting loops in two places: the Pascal-style for and the VB-style For. Each handler repeats the same lookup and the same check that the control variable is a plain variable of integer, 64-bit integer, float or variant type. The two copies can drift apart. Then one loop form would accept a control variable that the other rejects, or report the error at a different position. Both loop forms should apply one shared rule, with the same error and the same error position. Compiled behaviour should not change.

Today DoFor and DoVbFor each take Element->Items(0) as the variable element. Each calls ErrorPos on it, resolves the name with FindVar using the element's "text" property, and reads the variable's Typ(). Each raises SForError unless the variable is a TktVariable and its type is fvtInt, fvtFloat, fvtVariant or fvtInt64. The blocks are identical, including the ErrorPos call that moves the error location onto the variable element before the check. DoCppFor is declared next to them. Whether it needs the same rule is something I still need to check, so I'm not folding it in here.

I'll pull the block into a private member, ForVariable(Element, Script). It takes the variable element and the script and returns the resolved TktCustomVariable, raising SForError on failure. Both loop handlers call it with Element->Items(0) before building their statement. The result feeds s.SetVariable inside the NewStmt lambda, which both already capture by reference. A member function fits better than a free helper because FindVar, ErrorPos and raiseMsg are compiler members. Returning the variable keeps the call sites to one line. A variant that only validated would force each caller to repeat the lookup. The declaration goes into the class next to DoVbFor, and the definition gets a short comment stating the rule.

Order has to stay the same. The Count() < 3 early return still runs first in each handler, so Items(0) is only reached when children exist. ErrorPos(Element) also still runs in the handler before the helper calls ErrorPos on the variable element. After the call, the current error position is left on the variable element, just as before. Nothing checks var for null before calling Typ(). Behaviour is unchanged only if FindVar raises on an unknown name rather than returning null. I believe it raises, but I should confirm.

Tests should cover both loop forms the same way. Each should accept an int, an int64, a float and a variant counter. Each should reject a string counter and a non-plain variable, such as a constant or property-backed symbol, with SForError reported at the variable's source position. An undeclared name should give the same error as before.